Two source files each keep their own private, lazily built table of the 64 ray sines and cosines, both filled from RayDirection. The copies could drift apart and repeat the same work. The analysis code should have one shared table of ray directions that every user reads from.

Right now this file defines its own Directions64 struct and a Directions() function. The function fills a function-local static from RayDirection(i, s, c) for each of the Rays entries. Another file does exactly the same thing under the names RayDirections and Directions(). Both compute identical values, so the duplication only adds code and room for the two to diverge. I'll declare one table type, RayDirectionTable, with s[64] and c[64], and a RayDirections() accessor in the shared header next to RayDirection. Its definition probably belongs beside RayDirection, and that still needs a look. Every caller switches to it: SampleRays here, and SampleRay and both CavityPoint overloads in the other file.

The header hardcodes 64 while this file uses Rays. Rays is probably 64, but an assertion tying the two together would be worth checking. The local static keeps the lazy, thread-safe initialisation that each copy already had. A test should confirm that the table entries match RayDirection(i) exactly for every ray, and that sampled profiles and cavity points come out unchanged.